The table of scaling regex families used to check matching performance lacks a case where a one-or-more repetition that cannot match empty is first entered at every nesting level and at every input character. Such patterns may blow up in time, so a deep-nesting family for them is needed.

The Families table pairs a pattern label with a generator that builds the depth-d regex and an input kind such as As or AsThenB. Existing entries mostly use `}*` repeats, `\c` markers and alternatives. None nests `}+` loops whose bodies cannot match empty and then requires a trailing `c` that never appears in a run of a's. That shape forces the first pass of every loop to start at each level and each position, and it is the workload I want measured. So I add two families on As input. One nests plain `{` groups outside and up to 60 capturing `(` groups inside; the cap probably keeps the capture count bounded. The other puts a `\c` after each opening `{`.

Each generator has to emit exactly d openers and d `}+` closers, or the regex won't parse. When d is below 60 all groups are capturing, and from 60 up the extra depth goes to `{` groups. The test should show that matching time stays bounded as d and the input length grow. I still need to confirm how the harness reads the label and input kind.